The audio backend's source doesn't match the project's formatting style. Empty brace initializers carry a stray space before the braces, and the one-line factory function that creates the sound object is squeezed onto a single line. The file should follow the same layout as the rest of the platform code, so that formatting checks and future diffs stay clean.

In this file, `wanted`, `spec` and `m_spec` are each value-initialized with a space before the braces. `createSound()` is written with its body on the same line as its signature. The desktop factory, `createDesktop()`, is being reformatted the same way, so this is probably a project-wide formatter pass rather than something local to audio. The fix is purely cosmetic. I drop the space before empty braces and give `createSound()` a normal function body: braces on their own lines and the `return std::make_unique<SdlSound>()` statement indented.

Nothing about behaviour changes. The initializers still zero the SDL_AudioSpec structs, and the factory still returns the same object. I deliberately don't touch the SDL logic, the voice list or the locking comment, so the change stays easy to review. No new test is needed. The existing build, plus any formatter check the project runs, is what confirms that the file now conforms. I still need to check whether other platform files carry the same spacing.